If the check-for-updates window is closed while it is still fading in, it can shut itself down on its own. An interrupted fade-in at opacity 0 looks like a completed fade-out. The window should close only when the user or the update flow actually closes it.

Right now awakeFromNib sets aWindow's opacity to 0 and starts a kit::WindowFade::animateOpacity toward 1.0. It passes a completion that calls animationDidStop(finished), and the same handler probably serves the fade-out on close, where it ends by closing the window. animationDidStop can't tell which fade it is reacting to. If a close cuts the fade-in short while the opacity is still 0, the callback fires in a state that looks exactly like a finished fade-out, and the window gets closed through that path. The fix is to give the fade-in an empty completion. Nothing needs to happen when it ends, so it should report to nobody. I'm choosing this over teaching animationDidStop to tell the fades apart, for example by checking shuttingDown_ or the opacity, because that keeps the handler tied to the fade-out only.

I still need to check that animateOpacity accepts an empty callback without calling it. I also want to confirm that starting the fade-out cancels the fade-in cleanly. A test should close the window mid fade-in and assert that it closes once, through the fade-out path only. It should also check that a normal fade-in finishing at full opacity leaves the window open.